When a page with a data grid is entered again in the same run, the saved layout is laid over whatever the user last did to the list. Hidden columns, moved columns, sort and grouping from the earlier visit show through. If no layout file exists, or Shift is held to skip the saved layout, the grid keeps the in-session mess instead of the designed layout. A file that arranges only some columns leaves the rest as the user last had them. Restoring a layout should always give the designed arrangement with the file applied over it, so that a restored list looks the same whatever happened before.

Right now restoreLayoutFrom reads each view's section and, if it is not empty, calls applyArrangement. applyArrangement works from the grid's current state. Columns the arrangement mentions get their band, place, width, visibility, sort and group from it. Every other column keeps its current place in its band, and its sort and grouping come from m_model->sort() and m_model->grouping(). When the file is missing, the section is empty, so nothing is applied and the grid keeps whatever the user did. When Shift is held, restoreLayout returns early and likewise leaves everything alone. That is the cause: restoring is relative to the live state, not to the design.

The designed state already exists inside resetArrangement, which rebuilds m_state and m_bandOrder from m_designed and collects initialSort keys. I will split that into setDesignedState, which handles state and band order, and designedSort, which returns the keys. resetArrangement then becomes those two plus syncViews, clearing grouping, setting the sort and emitting. For the merge I do not want to copy applyArrangement. Instead I move its body into applyArrangementOver, which takes the "current" sort keys and groups as parameters. applyArrangement passes the model's live sort and grouping, so its behaviour stays as it is. The new public restoreArrangement calls setDesignedState and then applyArrangementOver with designedSort() and no groups. The column order and state start from the design, and the sort and grouping fallback for unmentioned columns comes from the design too, not from the model.

One alternative is to call resetArrangement and then applyArrangement. That would push a designed sort into the model, emit columnsChanged, and then do it all again. It costs an extra resort and signal round, so passing the base explicitly is cleaner. Another alternative is to have applyArrangement always start from the design. That would change its meaning for callers who really want to apply over the current list, and the header comment keeps that meaning stated.

On the layout side, restoreLayoutFrom should call restoreArrangement unconditionally, even with an empty arrangement. An empty read then yields exactly the designed arrangement, which covers the missing-file case. The Shift path should call resetArrangement on each view before returning. Edge case: a sort key in designedSort on a column the file does mention takes the file's order. A column the file does not mention keeps its designed initialSort order, because the loop looks order up in currentSortKeys only when of[c] is null.

A test should take two grids built the same way, one left pristine, and arrange the other by hand. It should then check three things against the pristine grid's arrangement(): restoring with no file gives the designed arrangement, restoring with Shift held gives it even after a layout was stored, and a file that moves only one column leaves every other column as designed.